Reprinting a receipt picks its layout (the plain one or the one with VAT) from the VAT rate in force at the moment of printing, not from the receipt itself. So a receipt issued at 15 % and reprinted after the rate drops to 0 comes out without its VAT lines, and the reverse also happens. A reprint should look exactly as the receipt did when it was issued, whatever the rate is by then. The practice details preview, which has no receipt, should still follow the current rate and still complain when no rate is set.

Right now PrintReceipt opens the VAT ratio table, reads the first cell as text, parses it with SqlText::parseAmount into a double, and throws a DbError when there is no rate. layoutFor then returns kVatLayout for any non-zero rate and kLayout for zero. That happens for every print, including a real ReceiptNo, so the layout follows today's rate and not the receipt. Each receipt row in APODEIKSEIS already stores its own VAT amount. That stored amount is the fact to choose from: a zero VAT means the plain layout, anything else means the VAT one.

So I split the choice by ReceiptNo. When it is 0 (the preview), I keep using the rate and the existing "not set" error. When it is not 0, I query the receipt's VAT through a new BillingSql::receiptVat statement. I throw a DbError, with the SQL text, if the receipt isn't found or its VAT is null or unreadable. I could instead take the receipt's VAT from the receipt query that feeds the report, but that query belongs to the layout, and a separate small statement keeps the check clear. layoutFor will take a Decimal and test isZero, so an amount and a rate go through the same rule. Read as a Decimal straight from the variant, a stored 0.00 counts as zero exactly, with no double comparison. A negative value still chooses the VAT layout, as before. The header comment, the new private helper, and the statement-file test that lists every SQL text all need updating.

The tests should pin down several things. The pure test of layoutFor should cover Decimal zero at scale 0 and scale 2, plus 15, 0.01 and -5. A windowed test should issue one receipt at 15 %, then set the rate to 0 and issue another. Each should then reprint with its own layout regardless of the current rate. A print failure after registering will now name APODEIKSEISVAT.RAV when the layout is missing, because the new receipt carries VAT. The message tests should allow for that.